Callers that draw a metafile onto an existing bitmap have to clear it to white themselves before playback, and there is no way to clear only the top-left region a page occupies when the bitmap is larger. We want one call that clears that region to opaque white and then plays the metafile, tolerating a missing metafile.

At present, RenderMetafile allocates a fresh bitmap filled with 0xFFFFFFFF, and PlayMetafile draws into whatever target it is given without clearing it. A caller that reuses a bitmap larger than the page (a cached buffer, for instance) has to do the clearing itself. I'll add a helper that takes a metafile pointer, the target, a width and height, rotation and options. It clamps the size to the target's dimensions, so oversized or negative values can't write past the buffer. When the clamped size covers the whole bitmap it uses Fill. Otherwise it fills w pixels of each of the first h rows, stepping by Stride. That relies on 32-bit pixels, and I should check Stride's units before writing the row offset.

A null metafile still gets the white clear and then skips playback, which suits blank pages. Tests should cover a full-size clear, a partial clear that leaves the rest of the bitmap untouched, clamping of oversized and negative sizes, and the null metafile. Because zero width or height clamps to an empty region, no pixels should be written in that case.